Error messages today run the headline and the reason together. A failed print reads "Nie wydrukowano: …" with the reason in lowercase after a colon, and a failed data file separates the two with only a single line break. The summary and its cause should be set apart as separate paragraphs, each starting with a capital letter, so that dialogs are easier to read.

Right now the print failure paths build "Nie wydrukowano: " plus a lowercase reason. Examples are "nie wybrano pliku PDF.", "drukarka [Biuro] nie przyjęła zadania (odrzucone)." and "nie wybrano drukarki.". When the reason comes from a file write it is "Nie można zapisać pliku …", already capitalised, which gives the odd mixed-case colon form. Data-file creation from the template uses "…szablonu bazy danych.\n" followed by the reason. I want one convention: a headline sentence ending in a period, a blank line ("\n\n"), then the reason as a full sentence. Probably the cleanest way is a single place that joins headline and reason, rather than patching each literal. The reason texts themselves also need a capital first letter.

The tests pin the exact strings. This prescription test expects "Nie wydrukowano.\n\nNie można zapisać pliku %1: %2." when there is no print queue. The DrukDoPliku, ZapisPlikow, PanelGlowny and UkladFolderow tests change the same way, including the startsWith prefix checks.